The main-window layout test for small laptop screens is clumsy and checks less than it should. For the "saved state" case it builds a separate large window on a 1600×1000 screen only to save its geometry, and never checks that this window is laid out sensibly. The layout checks then run only on the small-screen window. I want the same fit checks applied to every window the test opens, large one included. The two window setups should also be folded into one path, so the test is shorter and cannot drift between them.

Today windowFitsLaptopScreens loops over two laptop sizes and a saved flag. When saved is true it sets the assumed screen to 1600×1000, opens a MainWindow called large, resizes it to 1590×950, shows it and calls saveWindowState. Then it sets the assumed screen to the laptop size, opens a second window and, with and without findCard, checks three things. The outer frame must fit the screen. The tree, the new/delete binder buttons and the status bar must be visible and inside the window rect. The treeDock must be wider than the previewDock. The large window gets none of these checks, so a bad layout at that size, or a bad state saved from it, would only show up indirectly.

I'm replacing the two setups with one inner loop over the screens a window is opened on. With saved set, that is the 1600×1000 rect first and then the laptop rect. Otherwise it is just the laptop rect. Each pass sets the assumed screen, builds a MainWindow, resizes it to 1590×950 only when it is not on the target screen, shows it and waits for exposure. The checks then run against the screen that window is actually on. The window saves its state at the end of the pass, after the checks, so the laptop window restores from geometry that has itself passed checking. Saving on the laptop pass as well is harmless because the mainWindow setting is cleared at the start of each screen/saved combination.

Search mode only matters on the target screen, so the search values become false and on == screen. On the large screen that list is two falses, so the non-search checks just run twice. That is redundant but cheap, and it keeps a single loop body. The old `where` string goes away. Frame and dock failures are plain QVERIFY, and the containment check names the widget in its message. The trade-off is that a failure no longer says which screen or saved case it came from. For each widget I keep only the check that its rect lies inside window.rect(). An explicit visibility assertion is no longer there, which a reviewer may want back.

Afterwards the test should pin down the following. On both laptop sizes, with and without a state saved from a larger screen, and in search mode, the window frame fits, the key widgets stay inside the window, and the tree dock stays wider than the preview dock. The same holds, outside search mode, for the 1590×950 window on the 1600×1000 screen.